The health summary lists the link, printer, remote control, data directory, configuration and journal, but says nothing about the log. When the log file cannot be opened, nothing in the summary shows it, and lines are silently lost. The summary should report whether the log is open or closed, and when the last attempt to open it failed, it should say why.

Today HealthItems builds its list from LinkItem, PrinterItem, RemoteControlItem, DataDirectoryItem, ConfigurationItem and JournalItem, so the log never appears. The log module now keeps the reason the last OpenLog failed, as "path: reason", and LogOpenProblem returns it, empty when the open succeeded or was never tried. I'm adding a LogItem that reports "not writable, " plus that reason, not ok, when the text is non-empty. Otherwise it is ok and says "open" or "closed" from IsLogOpen. A closed log that was never opened counts as healthy, which looks right when logging is simply off. The entry sits between configuration and journal.

I considered LogFileProblem, which probes the file by opening it to append. I'm leaving it out here because the summary should reflect what actually happened, not trigger file operations on every health query. Tests should check the failing, open and closed cases, and that the entry comes just before the journal.